The choice window's row pictures are currently loaded and painted as part of the screen art, not with the interface pictures that every game's CHIP.ARC holds. They should be treated as standard interface art alongside the message window, so every game reliably provides them. The header comment must list them.

Today the interface-pictures loader pulls SelWnd0.wip and SelWnd1.wip into slots 1010 and 1007 and loads their masks. It also allocates a 388 x 240 choice text layer, while BuildScreenArt paints the rows as plain slate and warm plates. The choice window is being made to own its pictures, as the popup menu already does, so the loader drops them. The art generator moves the rows into BuildInterfaceArt as two 384 x 41 rounded bars, each with a pale rim and a deep blue or warm inner fill. This file's leading comment lists what CHIP.ARC carries, so it has to name the at-rest and hovered rows with their size.

The comment only documents. What still needs a look is the choice window's own code, which now loads and frees these four files. A test should check that CHIP.ARC contains SelWnd0 and SelWnd1 .wip and .msk at 384 x 41. It should also check that the choice window still draws once the interface loader no longer provides them.